In the bidiagonalisation and left-accumulation steps of the SVD code, the calls to ap4_update_columns are wrapped in an "l <= n" check. The check looks redundant: when it fails, the update probably has no columns left to touch. It adds a branch that readers have to reason about. I would like it gone, with every singular value and vector staying bit-for-bit identical for every shape, including single-column matrices.

In both ap4_bidiagonalise and ap4_accumulate_left, the column update to the right of column i only runs when l <= n. Here l is probably i + 1, and the column count passed in is n - i. So the only case the guard skips is i = n, where that count is zero. If ap4_update_columns loops over its column count and does nothing at zero, the guard protects nothing, and I can call it unconditionally. Before I rely on that, I still need to check two things. First, ap4_update_columns must not read or write anything when it has zero columns. Second, s.a_column(l) with l = n + 1 must only form an address and never dereference it. If that pointer could fall outside the storage, I would rather clamp the pointer than keep the branch.

Nothing else about the scaling loops, the lambdas or the pivot handling changes. The test is the existing bit-for-bit comparison against the plain reference routine. Its cases include 1×1 and 5×1, where the last column is also the first. Those shapes, plus the square cases, pin down that the final column behaves as before.